The ads core has no component that handles ad assets. Callers have no way to reach asset handling from the core the way they reach event handling. Asset handling should be created when the core is prepared, get the same tick and flush treatment as other parts, and be reachable from the core.

Right now ZLVCore::prepare builds a ZLVEventManager and stores it in eventManager_ under fieldsLock_. It then registers it with addPart, so it is updated on each tick and saved on each flush, and finally starts the worker. eventManager() reads the pointer back under the same lock and returns null before prepare. Asset handling should work the same way. So I add a forward-declared ZLVAssetManager, an assetManager_ member, and an assetManager() accessor that locks fieldsLock_, matching the event manager. That is simpler than routing assets through the event manager or adding a separate init call.

In prepare I create the asset manager next to the events one, store both in the same locked block, and add it as a part after events. Parts run in the order added, so events stay first. The source file must include the asset manager header. A test should check that assetManager() is null before prepare and non-null after it, and that repeated or disabled prepare creates nothing new.